Static analysis, probably clang-tidy, flags the integer-to-pointer cast in HexDumpPtr, which turns the caller's numeric address into a byte pointer. The cast is intended, so the warning is noise that hides real findings. It should be silenced with a visible justification, and behaviour must not change.

HexDumpPtr checks that c is between 1 and INT16_MAX and that p is non-zero. It then casts p straight to a const char* inside the string_view it passes to ToByteArray and HexDump. The check performance-no-int-to-ptr fires on that cast. The cast cannot be avoided, because the function's whole contract is that the caller passes an address as a std::uintptr_t. Removing the cast would mean changing the signature, which is not wanted. So I suppress the check with a NOLINT scoped to exactly that check, not a blanket NOLINT or a config change, and add a short comment saying the cast is deliberate.

To keep the suppression on one clear line, I pull the cast into a local pointer named bytes. The string_view call then just uses it, with the same length conversion as before. PointerToString does the same cast, so it gets the same comment and NOLINT for consistency. Because nothing about the behaviour changes, no new test is needed. The existing HexDumpPtr tests should still pass, and the lint run should come back clean for this line.